Reading an employee's fields out of a prepared statement relies on the caller passing the right starting column position. If the SELECT is edited so the employee columns move or no longer come last, the values are read from the wrong columns without any error. The read should find where those columns start and should fail loudly when they do not match.

Today EmployeeCard::readColumnList builds the Zam column list, optionally with the card's columns after the calculation's fields and with a prefix on each. Each caller pastes that list into its SELECT. It then gives readColumns a hand-computed `first` index, and readColumns reads by position from there. Nothing checks that the index matches the statement. When the query changes, the result is quietly shifted data, not a failure.

I'd add a static firstReadColumn(const db::Statement&, bool withCard). It takes the statement's column count, subtracts the number of read columns, and compares each trailing column name against the expected names in order. It throws on the first mismatch or when there are too few columns. Callers then pass its result to readColumns. The names should probably be compared without the alias prefix, since the driver likely reports bare names; I still need to check that. Requiring the columns to sit at the end keeps one rule for every caller. The alternative, searching the whole row for the columns, would allow duplicate or ambiguous matches. Every caller that computes `first` by hand has to switch over. Tests should cover a correct statement giving the right index, with and without the card, a reordered or missing column throwing, and a statement whose columns don't come last throwing.